Several GUI test files no longer match the project's clang-format style. Trailing comments are misaligned, long calls and stream chains run past the column limit, and include order and blank lines are off. A clean formatting check is wanted so that real changes are not buried in whitespace noise.

The list-print test has two spots where the formatter disagrees with the current text. In ColumnsAreScaledAndCutAtTheBodysEdge, the trailing comment on the c2.GetRight() line sits one column left of the comment on the GetColumnRect(3).width line just below it. In EmptyListStillShowsThePrintDialog, the GuiTest::AnswerNextModal call aligns its lambda under the opening parenthesis. The formatter prefers to break right after the parenthesis and put both arguments on one indented continuation line. I take the formatter's output as it is. I do not rewrite the lambda or hoist it into a variable to avoid the break, because that would change code and not just layout.

The neighbouring test files get the same treatment. That covers long EXPECT lines, wxListCtrl constructors and AssertionFailure chains being rewrapped. It also covers sorting FrameFixture.h into the include block, dropping stray blank lines in a class body, and splitting adjacent string literals such as "Werk S\xFC" "d" onto separate lines. The split must not change the concatenated bytes. Nothing changes in behaviour, so the existing tests should pass unchanged, and running the formatter again should produce no diff.